The input managers (mouse, keyboard, gamepad) cannot be constructed without a running Application, and each one talks to SDL directly. I want them to exist and work without SDL, picking up the desktop devices only once desktop input is explicitly installed. That way, input can be tested or driven without a window system.

Today the MouseManager constructor asserts that Application::Instance exists. It then hooks the SDL event dispatcher for motion, button and wheel events. OnUpdate calls SDL_GetMouseState, and relative mode and cursor visibility go straight to SDL. So the manager is tied to SDL and to the Application. The keyboard and gamepad managers have the same shape.

I'm moving the SDL calls behind a backend that the manager owns. The backend is attached by a separate install step that runs after the managers are added. Without a backend, the mouse keeps its own held buttons, position, relative-mode flag and cursor flag, and these can be set directly. The destructor resets the backend first, so it lets go of the device while the manager still exists.

In this mouse test, the NeedsTheApplication assertion test no longer applies and goes away. The test must install desktop input after adding the manager, or it will see no SDL events. Button numbers outside 1 to 32 must still read as not down. The Solvane startup and the keyboard and gamepad tests also need the install call. A new test should check that the managers ignore SDL until desktop input is installed, and that afterwards they hear key presses and report connected gamepads.